On a scrollable cursor, moving backwards past the first row already held never fetches the rows that come before it. The record set behaves as if the start of the result set had been reached. Stepping back should fetch the earlier rows, so backward navigation works like forward navigation.

Right now TVtRecordSet::GetPriorRecord handles its early special case and then hands off to TMemData::GetPriorRecord. That base method only walks the items already in memory. When a record set reports CanFetchBack(), the cursor can supply rows that come before the first item held, but nothing asks for them, so moving back stops at the first cached row. I'll keep the old path for record sets that can't fetch back. Otherwise I'll mirror what GetNextRecord does. Start from LastItem when there is no current item, otherwise start from the current item's Prev. Skip omitted items. When the list runs out, call Fetch(true), which prepends rows ahead of the old first item. Then continue from oldFirst->Prev, or from LastItem if the list was empty, and call CloseListEnds.

Edge cases: if the cache is empty and the first Fetch(true) fails, set bof_. If a fetch fails in the middle of the walk, clear the current item and set bof_. If the walk succeeds, clear both flags and copy the record only when record is non-null. Tests should cover stepping back across a fetch boundary, starting from EOF, a prepended batch made entirely of omitted rows, and reaching BOF. I should probably also check that CloseListEnds keeps the list links consistent after a prepend.